In the wedding professionals window, each category lists its professionals in the order they were entered. A newly added one shows up at the bottom, not in its place. The list should run alphabetically by company name, with the usual language-aware collation. For Flowers that gives Bare Stems, Lily Lane, Rose Garden. A professional added under a category should land in its sorted place right away and be selected there. Collapsed categories should stay collapsed.

Right now the window fills each category node in whatever order the professionals come back from the data layer. That order is entry order, so Rose Garden, Lily Lane, Bare Stems. After an add, the tests expect Daisy Days as the last child (index 3) and selected there. The ordering really comes from `budget::loadProNodes`, whose rows come back with the first vendor entered first. Sorting only in the widget would leave the loaded rows and the tree disagreeing. So I'd rather order the query itself by company name, using the project's collation rather than plain byte order. The window then just follows the rows. A new entry ends up at child(1) between Bare Stems and Lily Lane once the tree is rebuilt or the node is inserted in place.

Changing the row order has a knock-on effect. `chosenQuote` resolves two quotes marked Selected by taking the one listed later. With name order, Rose Garden now comes after Bare Stems, so the data-layer test has to expect rose, not bare, and its message should say "the one listed later". I should check that nothing else relies on the old position indexes.

In the window tests I'll pin down the full sorted list of the Flowers node on open. After adding Daisy Days, the test should check the complete four-name order, that current item is child(1), and that the editor shows Daisy Days. The existing checks that Attire stays collapsed and the tab index stays the same remain as they are.